When a weather bulletin from the internet names several of the areas this station relays, it goes out to radio once for each matching area. In the test bulletin, which names two relayed counties, that means two identical packets back to back. This wastes airtime and looks like a duplicate to every receiver. Each qualifying bulletin should be relayed exactly once, however many listed areas it names. The per-sender relay count should likewise count bulletins, not area matches.

Today `Alerts::Handle` walks the areas named in the bulletin text and adds a relay for every one that is in the relay-area list. The text "091700,TORNADO,OK_C027,OK_C028,OK_C029," matches both "ok_c027" (the list is case-insensitive) and "OK_C028", so `relays` holds the same ":NWS-WARN :" packet twice. `RelayCounts()` grows by two each time. The packet is identical either way, because it carries the whole bulletin rather than a single area. So the per-area loop only ever produces duplicates.

The fix is to decide whether to relay at all: at least one named area is listed, the source is the internet, and the sender passes the sender filter. If so, emit the packet once and bump the sender's count once. I would rather stop at the first matching area than build the per-area list and de-duplicate it afterwards. A sender's count then means bulletins relayed, which is what an operator reading it would expect. The gates stay as they are: a bulletin heard on radio ('2') is not sent back to radio, the not-live case relays nothing, and the sender filter still accepts KOUN-9 under a "koun-5" entry while rejecting KTLX.

The test should pin down that `relays` is exactly one packet for the two-area bulletin. It should also check the size is 1 for the later KOUN-9 case, and that KOUN's count ends at 2 after those two relayed bulletins. The NWS addressee checks in the messaging code are moving to a shared helper at the same time, and those callers probably need a quick look.